The receipt benchmark and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit and some breaks differ from what the formatter produces: the schema statements in `fill`, and the result `printf` calls in `flood` and `cycle`. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark code in `fill`, `flood` and `cycle` works as intended, but its layout is not what the formatter emits. In `fill`, the `query.exec` calls that drop the `SmscMessageId`, `DeliveryStatus` and `DeliveredDate` columns, and the one that creates `ixMessagesSmscMessageId`, sit on single lines that overrun the limit. In `flood` and `cycle`, the long `std::printf` calls keep their arguments aligned under the opening parenthesis. The formatter prefers to break right after `printf(` and indent the format string and arguments one level. None of this is a bug. It simply means the formatter produces a diff on these lines every time it runs.

I want to reformat rather than restructure. One option is to shorten the code, for example by pulling the SQL text into named locals or splitting the report strings differently. That would change more than layout and add names nobody asked for. The simplest fix that stays stable is to accept exactly what the formatter outputs: wrap each over-long `query.exec` so the `QStringLiteral(...)` argument moves to its own line, and let the `printf` calls take the broken-after-paren form. The string literals, the format specifiers, the argument order and the conditional suffix about `ESME_RX_T_APPN` all stay as they are, so the printed text is unchanged. The adjacent-literal concatenation keeps the same pieces in the same order.

The same drift shows up in the related sources, and I'll reformat those alongside. That covers the aligned trailing comment in the receipt chunking code, the `run(...)` call in `ReceiptStatements::find`, and several calls in `ReceiptDesk`: the `cut` message, the `DataSourceSettings` initializer, the range-for over `batch.writes`, `logOnce`, and the `std::all_of` lambda. It also covers the `QTRY_VERIFY_WITH_TIMEOUT` and `gateway.start` calls in the tests and the `assignments +=` lines in the guarded writes. Doing them all at once leaves one formatting-only change instead of several scattered ones, and I'll touch nothing else in those files.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that everything still builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes. I'll check the benchmark's report lines by eye: the wording and numeric formats should be character-for-character what they were, because only the whitespace and line breaks inside the source move.